The old way of removing a launch item, which built an administrator shell command as an AppleScript string, still lingers beside the current removal path. It should go, so that removal has one path and unused, fragile string-building code stops confusing readers.

Right now `launchItemRemovalScript` builds a `do shell script ... with administrator privileges` string. It runs `kLaunchctlPath bootout` against the domain from `launchdDomain` and then moves the plist into the user's `.Trash`. The item path and home directory go in between single quotes by plain concatenation, so a path that contains a quote would produce a broken command. `removeLaunchItem` already delegates to `performLaunchItemRemoval` and returns its `failure`. That suggests the script builder is probably a leftover from an earlier design. I would rather delete it than fix its quoting, because keeping two removal routes invites them to drift apart.

Before deleting it, I still need to search the project for any remaining callers or declarations of `launchItemRemovalScript`, for example in a header or in tests. Any declaration goes with it. Any test that asserted on the generated script text should be dropped or retargeted. `launchdDomain` stays, since other code probably still uses it. Tests should check that `removeLaunchItem` still reports failures through `performLaunchItemRemoval` for both scopes.